The table-driven ExtractLinks test is laid out by hand in a couple of places and does not match how the rest of the code is formatted. Please bring it in line, so that running the formatter over it produces no churn and reviews stay focused on real changes.

In the Table test, the "all set bytes" case is split across three lines, while its neighbours each sit on a single line. The loop that checks every case with EXPECT_EQ(ExtractLinks(c.Body), c.Links) has its body on the same line as the for. Both are probably just hand layout that the project's formatter would rewrite. I'll join that case entry onto one line and move the loop body onto its own indented line.

Nothing about the test's meaning changes. The case names, inputs and expected link strings stay byte-for-byte the same, including the embedded NUL case built with an explicit length of 17. Since no new behaviour comes in here, there is no new test to pin down. The one check that matters is that the table still compiles and every case still passes unchanged. Other edits in the same change touch the regex matcher, but this file only gets formatting.